When a termination signal arrives while the main window is still being set up at start-up (version check, banner settings, start-up upload), the application should not be torn down halfway through that work. It should finish those steps and then act on the signal, so start-up is never left half-done.

Right now main builds TForm1 from the loaded config, then a run of child windows that TForm1 owns, and only afterwards checks UpdateRequired. By the comment I'm adding, TForm1's construction waits for the version check, the banner settings and the start-up upload. A termination signal during that window is probably handled straight away, which can cut those operations off mid-way. The `termination` object appears to already support deferral, so I'll call SetDeferred(true) just before creating TForm1 and SetDeferred(false) once TForm10, the last of the long-lived windows, exists. I'm bracketing the whole creation block rather than only TForm1 so that none of the owned windows is left half-built.

I still need to confirm that SetDeferred(false) really acts on a signal that arrived while deferred. It must not simply drop it. I also need to check what happens if a constructor throws and deferral is never cleared. A test should send a signal during construction and check two things: the start-up work completes, and the process then exits.